The caption band at the top of the price-lookup panel (查价框) is painted by its own per-row colour-mixing loop, when the rest of the UI draws such blends through a shared drawing routine. The band should be drawn the common way, with the same 20-pixel height and colours, so gradients stay consistent and the panel has no one-off paint code.

Right now CDlgCurPic::PaintPanel frames the box with the uniWnd_Border brush. It then runs 20 iterations, each filling a one-pixel row inset by one pixel on the left and right. Each row's colour is an integer channel mix from uniSmallTitle down to uniBackGround, with i/19 as the ratio. So the first row is exactly the title colour and the last row is exactly the background colour. This is a private copy of a vertical gradient. The drawing helpers header, which other chart code is starting to use (for example, for window transparency in the trade tip), is the natural home for it.

I'll build a band rectangle from box.left+1, box.top+1 to box.right-1, box.top+21. That matches the old loop's 20 rows and its width of box.Width()-2. I'll pass it to FillGradient with the title colour first and the background colour second. I still need to check in the header that the trailing 0 selects a top-to-bottom blend rather than a left-to-right one. I also need to check that the helper's interpolation reaches the end colour on the last row, or is at least close enough. The caption rectangle and the DrawText call stay as they are, so the text placement doesn't move.

A test should paint the panel into a memory DC and check three things: the top band row is near uniSmallTitle, the 20th row is near uniBackGround, and the frame pixels are untouched.